Before any picture is drawn, memory dot 25 (the scratch dot that holds the live settings and the session's thumbnail) is saved with whatever the freshly allocated thumbnail memory held. That can be garbage or an earlier session's picture. It should hold the empty picture until something has been drawn.

In beginFilterSession I set up the thumbnail with initPyramidImage and then createImage at 128 by 128 with 3 channels. Nothing fills its pixels afterwards. When a presets folder is refreshed, or the memory-dots page is written, dot 25 stores the thumbnail as it stands. If no preview has been rendered yet, that is uncleared memory. I won't rely on the allocator handing back zeros, because zeros may not even be the empty picture. So right after createImage I call resetThumbnailImage from files/thumbnail.h. That gives one definition of the empty picture, shared with any other place that resets the thumbnail, instead of a local memset here. Whether that helper writes into the session's thumbnailImage through the module state still needs a look. Here data has just been set up, so the order matters.

A test should run both paths, a presets folder refresh and the memory-dots page, in a fresh session before any drawing. It should force fresh memory to be filled with a pattern: M_PERTURB under glibc, or AddressSanitizer's own filling. Then it loads dot 25's thumbnail and compares every pixel against a freshly reset thumbnailImage, allowing a small per-channel tolerance for storage rounding.